The test for early-ending exports is harder to read than the tests around it. Its table of cases uses a throwaway anonymous struct, so every use inside the loop needs a "c." prefix. The end of each run also checks the dialog count, hourglass calls, log entries and desktop files in separate assertions. Other test files are being tidied into one style: cases as tuples unpacked by name in the loop, and related outcomes compared together in one assertion. This test should match that style while still checking exactly the same outcomes for every case.

Right now AnExportThatEndsEarlyTellsWhyAndLeavesNoFile builds its cases from an unnamed const struct. The fields are what, arrange, message, asked and busy, with short comments on arrange and message. The loop walks it as c and reads c.arrange, c.message, c.asked and c.busy. After each failed export it asserts four things one by one: view.asked, view.busyCalls, that log.entries is exactly {"results"}, and that desktop.files is empty. Nothing is wrong with what it checks. The issue is that it is wordier than the other tests, which are moving to tuple case tables and grouped expectations.

I'll turn the table into an array of std::tuple holding const char*, std::function<void()>, std::string, int and std::vector<bool>, and unpack it in the loop with a structured binding that uses the old field names. The loop body then barely changes. The field comments become one comment above the table: the arrangement after the known store's analysis, the message's start ("" for none), the dialogs asked and the hourglass calls. The initializers keep the same shape, so the case rows themselves stay as they are. One option is to keep the struct and only rename c to something shorter. That would not match the other files, though, and structured bindings over a named struct would still leave the struct declaration as noise.

I'll fold the four closing checks into a single EXPECT_EQ on std::tuple(view.asked, view.busyCalls, log.entries, desktop.files.size()) against std::tuple(asked, busy, std::vector<std::string>{"results"}, 0u). A failure then prints all four values at once, which makes it easier to tell cases apart. I have to watch the types. Comparing desktop.files.size() with 0u should compare size_t with unsigned cleanly, but I want to confirm there are no sign-compare warnings. Comparing asked (int) with view.asked also needs a check, since tuple comparison goes through each element's operator==. The prompt checks stay separate. The ASSERT_EQ on prompts.shown.size() must still stop the run before prompts.shown[0] is read, and the prefix check with rfind, the length check against saveFailed and the title check depend on it. The EXPECT_LE on entryCount(appDir) also stays separate, because it keeps its own message.

This changes only the test and adds no new behaviour, so the test itself is what pins things down. It must still fail if an early exit shows the wrong message, asks the user a different number of times, toggles the hourglass differently, logs anything beyond "results", or leaves a file on the desktop. I need to make sure <tuple> is available, as it is in the chart test file. The SCOPED_TRACE with the case name has to stay, so a failure still names its case.